With LZS_NEW_CONSOLE set, the launcher is meant to run a program the way Explorer would, in a console of its own. But once it starts reading the screen it stays attached to that console the whole time it waits. A program that checks who shares its console, for example to decide whether to pause before closing, then finds the launcher there and acts as if it were started from a command prompt. The program should nearly always find its console its own, while the screen capture, its output format and the Enter keypress keep working as they do now.

Today ReadScreenAndPressEnter frees the launcher's console and attaches to the program's console once. It opens CONOUT$ and CONIN$ and stays attached through the whole polling loop. Every 200 ms it takes the screen and compares it with the one before. It stops when screenEnd appears or when the screen has stayed the same for SteadySamples looks in a row. Then it writes "screen:", the text and "end of screen", types Enter, detaches and puts the standard handles back. The launcher only begins once the program has used no processor time for a second. That is a guess that the start is over, not a certainty.

The cause is that the attachment is held for the whole wait. If the program looks at its console's process list after that idle second, or looks again later, the launcher is counted. So the attachment has to be short. I will split out a helper that saves the standard handles, frees the launcher's console, attaches, opens the console handles, takes one screen and optionally types Enter. It then detaches and restores the handles straight away. The polling loop calls it once per 200 ms look, so the launcher shares the console only for the moment of each read. I considered waiting longer before attaching. That makes the guess about the start a little safer but does not stop a program that checks later on, so short attachments are the better fix. The header comment should say the start is "most likely" passed, and that the console is looked at every 200 ms.

Attach failures need new handling. The old code returned quietly when AttachConsole failed after the process had ended, and called Fail otherwise. In the new loop a failed attach just means there was no look this round: no comparison, and the steady count neither grows nor resets. Then the loop waits up to 200 ms on the process. If the process ends, the function returns without writing anything, which keeps "writes nothing when the process ends first". With screenEnd given, only a screen that holds it ends the loop, as before.

Once the screen is steady, the output is written from screenText. Then a final attachment types Enter. That call retakes the screen into the same buffer, but the program is waiting for this Enter so the screen should not have changed, and the output has already gone out. If this last attach fails I call Fail("AttachConsole"). There is a narrow window where the program ends between the last wait and this attach, and that case deserves a second thought.

The helper no longer gets the output handle as a parameter. It saves GetStdHandle(STD_OUTPUT_HANDLE) instead of the output argument it used before. The caller's output is probably the launcher's standard output, but I need to check where the output comes from, because FreeConsole and AttachConsole reset the standard handles. The restore must give back exactly what the rest of the launcher writes to. The enterKey, screenText and screenBefore buffers stay shared as they are.

A test should run a small program under LZS_NEW_CONSOLE that waits for input and prints how many processes share its console each time. It should print one both at the first check and at a later one. The screen block should still appear in the same format, and the Enter should still reach the program. A program that exits before waiting should produce no screen block. One with LZS_SCREEN_END should be captured only once that text appears.